Today a player cannot be renamed. Fixing a misspelt name, or changing one, means adding a new player and losing the old one's games, photo and place on the roster. A rename should be possible from the player's own window. His recorded games and photo should stay with him under the new name, and his profile should carry that name. He should keep his position and games count on the team roster, and the main summary should follow him if he is the current player. A name already on the roster should be refused with a clear message and nothing touched.

The player window can add and edit a profile, but nothing moves a player's files to another name. His profile, stats and photo files are named after him, and the team file's roster lists him by name, so renaming by hand means touching several files at once. A half-done rename would leave the folder inconsistent. The folder-level part belongs next to importRoster in the team folder code, which already gathers writes into a Changes set and commits them together. renamePlayer can do the same. It checks the name with nameProblem and refuses a name the roster already holds. It refuses if any of the three target files already exists, so nothing left in the folder gets overwritten. It then rewrites the profile with the new name, and the picture path too when it pointed at his own photo. It copies the games bytes and renames his roster entry in place, so his slot and count stay. It removes the old files, and the photo only if there is one.

In the window I want a "Re&name..." button, hidden while creating. It asks for text through the dialogs interface, so that interface needs an askText method, and the scripted test dialogs need a textAnswers queue. His other windows, this one included, have to be released first through releaseWindows. Otherwise an open form could write the old name back. Afterwards a playerRenamed signal lets frmTeamData redraw the roster. If he is the current PlayerName, the state updates and the main page refreshes. Otherwise filesChanged is enough.

An alternative would be a plain file rename, which the folder code doesn't seem to use. Going through Changes keeps it all-or-nothing, like the import.

The test should rename Player1, who has games, a photo and slot 0. First a clash with Player2 should give "Player2 is already a player of Team1." and leave the folder byte-for-byte the same. Then a rename to "Pat Ruiz" should close the player window, and the games and photo bytes should be identical under the new name. The profile should differ only in the quoted name, and the old three files should be gone. The team file should still list Pat Ruiz with 3 games ahead of Player2, and both the state and lblPlayerName should show the new name.